Today the settings type, clock mode and clock command for a device operation are not passed with the operation. Callers leave them behind as side state before running it: a pending clock command kept on the driver, and the download type and clock mode kept in shared state. That makes operations leak into one another. A clock command set for one operation can still be there for a later one, and the command-line tool has to reset the shared fields by hand before applying settings. Each operation should carry its own read type, download type and optional clock command, so no run depends on what an earlier one left behind.

Right now MainWindow::SetReaderClock calls driver_.SetClockCommand and then runs kSetClock by operation value alone. DownloadSettings sets the same driver-held clock command only when state_.clock_mode is kSyncWithHost, and then runs kDownloadSettings. Nothing clears that command afterward. From these lines, a download in skip mode after an earlier sync or set-clock run probably picks up the stale command. The read and download settings types are read by the driver straight from the shared state too.

The driver is moving to a request value built per run, holding the operation, the types and an optional clock command. In this window I need a small helper, RequestFor, that builds a request for an operation and copies state_.read_settings_type and state_.download_settings_type into it. Then the clock command goes onto that request instead of onto the driver. RunDeviceOperation takes the request. ReadSettings and RunServiceQuery pass RequestFor(operation) directly. I could keep the SetClockCommand setter and just clear it after each run, but that keeps the hidden coupling. The command-line tool and the tests would still have to set things up in the right order. Passing the choices with the request makes each run stand alone.

Edge cases. In skip mode the download request must have no clock command. RunServiceQuery still switches on the plain operation for its result text, which is fine. The driver now gets the request by value and hands ShowComPortProperties a mutable reference, so the COM dialog can probably still edit it during a run without touching the caller's copy. I still need to check how the dialog uses it.

Elsewhere, the DeviceUi interface and its implementations must take the request, and the command-line tool should build its download request from options, not write state. The driver tests should pin these down: a download with a clock command sends the clock line on every retry, and the operations other than set clock, built without one, send no clock line. That last part still needs a look at what the driver sends when no command is given.